When an editor is embedded into a host-supplied parent on X11, the only check on the parent is whether the window can be made. That check runs after the controller has been fetched and the plug-in has been asked for a view, so a parent id that names no window, or names an input-only window, still reaches the plug-in. The embedding should be refused before the plug-in is involved at all. The plug-in should see nothing when the parent cannot hold a child window.

Right now X11Window::initEmbedded checks the parent itself. It sends xcb_get_window_attributes on its own connection and collects the reply and any error with XcbReply. It fails unless the window exists and its class is XCB_WINDOW_CLASS_INPUT_OUTPUT. That check only runs when the window is being created, and embedEditor gets there after it has already asked the plug-in for its controller and view. The factory's makeChildWindow also range-checks the pointer-sized id against the 29-bit limit inline, so there is nowhere to ask "is this parent usable?" on its own.

I'll move the attribute query into a private static helper, isOutputWindow, that takes an X11Connection. initEmbedded keeps calling it on connection_ and still resets that connection on failure. A new public static canParent rejects XCB_WINDOW_NONE and any call off the editor thread, gets a connection through X11Connection::acquire, and asks the same question. Going through xcb matters because a bad id then comes back as that request's error and never reaches the program's Xlib error handler. The window factory interface gets a virtual canParent that defaults to false, so platforms without child windows refuse. The X11 factory overrides it through a shared windowId helper that turns out-of-range values into XCB_WINDOW_NONE, and makeChildWindow uses the same helper. embedEditor calls canParent after the existing attached-view check and before source().

Tests should cover these cases: a null parent, an id above 0x1FFFFFFF, an id that names no window, and an input-only window. Each should return refused without the controller source being called. A real input-output window should still embed. Calling canParent from a thread other than the editor thread should return false.